The hourly traffic reports (port day analysis, user day analysis, WAN day analysis) show their hourly results only as a table of numbers. That makes peaks in the day hard to spot. Each of these pages should draw a bar chart of the hourly traffic above the grid.

Right now PortSubReportPage::renderContent builds the page from the title bar, the selection bar with the protocol and port fields, and then the grid over query_. AddressSubReportPage is built the same way. Many report pages share these two base classes, and only the hourly ones want a chart. So I won't draw the chart for every page. I'll give each base class an opt-in setter, showHourlyChartOf, which stores the name of the column to sum. When that name is set, renderContent puts renderHourlyChart(hourlyTrafficOf(query_, field)) between the selection bar and the grid. When it is null, the page renders exactly as it does today. Tiwportdateanaly and Tiwuserdateanaly call the setter with "flow". The WAN page is standalone, so it calls the chart helper directly with "inflow". Keeping the helpers in a shared hourly_chart header avoids three copies of the code.

A test should check two things. A page that never opts in must produce the same HTML as before. An hourly page must put the chart before the grid and sum the column it named. Two edge cases are worth covering: an empty query, and hours with no rows. How hourlyTrafficOf handles both still needs a check.